Paeth-filtered rows are slow to unfilter on the plain PNG road. Each pixel depends on the one to its left, so a row is one long chain of dependent steps, and images that are mostly Paeth rows spend much of their decode time there. I want runs of Paeth rows undone faster on SSE2 builds, with output byte for byte the same as libpng's. I also want the tests to cover runs of Paeth rows of even and odd length, at the top, in the middle and at the bottom of an image, because today's test only feeds filters 0 to 4 in rotation.

Right now the plain road's unpack loop takes one row at a time. It calls `Unfilter` with the row's filter byte and the row above, then `ToBlueFirst` copies the result into the bitmap's scan line. For Paeth, `UnpaethRow` walks the row pixel by pixel. Each step needs the pixel just made, so the loop is latency-bound, and a 128-bit register holding one pixel's four 16-bit lanes is mostly idle.

Two consecutive Paeth rows can share that register. `row` goes in the low half at x and `next` in the high half at x − 1. The pixel above `next`'s is the one `row` produced a step earlier, so both chains advance together for about the cost of one. This is better than trying to vectorise across a single row, which the dependency rules out. It is also better than reordering whole rows, which would change nothing. The unpack loop checks whether both the current row and the one below have filter byte 4. If they do, it calls the paired routine, writes both scan lines, and skips ahead by one. Any other row, including a lone Paeth row left at the end of an odd run, still goes through `Unfilter`, so odd runs and mixed sequences rely on both paths agreeing.

The edge cases are what worry me. The first pixel of `row` has nothing to its left, so it is just itself plus the pixel above. The paired loop runs one step past `row`'s last pixel to finish `next`. On that step it reads a pixel beyond the end of `prior` and `row`, which means the next row's filter byte and first bytes, and it must not store into `row`. The height check keeps a pair from starting on the last row. Whether that trailing read stays inside the buffer for the final pair still needs a look at how `work` and the row stride are allocated. Width 1 leaves `row` with only its first pixel and gives the loop a single step, which only completes `next`. That degenerate case has to come out right.

The test helper needs a way to choose filters. `RawRows` currently writes `y % 5` as every row's filter byte. I'll give it a filter string of digits "0" to "4" that repeats down the rows, with an empty string keeping the old rotation. `Parts` gets a matching field, and `Build` passes it through.

The existing test then becomes a table of cases. It keeps the old rotation at height 41. It adds all-Paeth at 41 (odd) and 40 (even), so the pairing either ends with a lone row or comes out exact, and heights 1 and 2 for the smallest images. "0441444" at 23 puts runs of two and three Paeth rows in the middle. "14" at 9 gives single Paeth rows that never pair. "44423" at 16 starts with a three-row run at the top, and since 16 leaves a remainder of 1, the last row is a lone Paeth row at the bottom.

Every case still runs over both colour types 2 and 6 and the existing widths from 1 to 333, so rows end at every position within a vector's reach. Each case compares against libpng's bitmap. The failure message now includes the filters, height, colour type and width, so a mismatch says which case it came from.